Today the code that builds new estimate rows from the 歩掛 master exists twice. The selection header declares the 業務, 工種 and 種別 node builders. A separate source that seeds sample data from the masters has its own private NewGyomuRow, NewKoshuRow and NewShubetsuRow, with the same rules for 消費税相当額, rate rows and 変化率 standard cells. The two copies can drift apart, and then sample estimates would no longer match what the selection commands produce. I want one shared definition of how a new node is seeded from the masters, used by both the selections and the sample data.

The selection header declares NewGyomuItem, NewKoshuItem and NewShubetsuItem next to the icon helpers and the list rebuild. The sample-data source meanwhile defines private copies. Its copies set 業務 98 to 1 式 at the 単価 master's consumption-tax rate, with a "10.00%"-style remark built through NumberText. They make 工種 70..79 and 700..799 1 式 at 10000 (250 for 工種 70 in 業務 1 and 6), and 92, 93, 94 and 98 1 式. For 種別 they fill rate codes and the standard column and row from the 変化率 group. The sample copy of the 業務 builder sets the rate and remark unconditionally. The selection-side comment says that when the master has no rate, both are left out. That is exactly the kind of drift a single definition avoids.

I move the three declarations into their own header, estimate/NewItems.h. The selection header includes it and its opening comment points there, so the selections keep their existing callers. The sample-data source includes the same header and drops its private copies and its NumberText include. I prefer this to having the sample source include the whole selection header, because it only needs the node builders, not icons or list rebuilding. The definitions probably move from the selection source into a matching source file. The build list needs a look, and the sample source's remaining helpers (IsLumpUnit, IsUnset) may now be unused there.

Tests should pin down the shared builders:
- 業務 98 with and without a tax rate in the 単価 master.
- 工種 70 in 業務 1 and 6 at 250, and other rate rows at 10000.
- The fixed rows 92, 93, 94 and 98 as 1 式.
- A "式" 種別 at 1 and 100 %, with standard cells filled only for set codes found in the group.
- Sample estimates that produce the same rows as before.